The engine now writes a door phone's SIP video frames into a shared frame ring, and its controller reports each new frame. The application session above the controller passes none of this on. Whatever shows the door phone's picture, such as the main window's camera view, cannot learn that a frame arrived or where to read it. The session should announce each frame, together with where it lives.

In EngineSession::start() the session connects the controller's named signals one by one: the general Event, the port error, initialization success, registration and the rest. Each is re-raised as the session's own signal. TLinphoneControl now has a VideoFrame(quint64) signal and a VideoFrames() accessor for the ring, and the session does not connect to VideoFrame yet. I'll forward it as a session videoFrame signal carrying both the ring and the frame number. Listeners then need the session only, not the controller. Handing over the ring by reference, not a pointer, means the session must check first. VideoFrames() is null when frames are off or the memory could not be made, so the lambda checks control and the ring and emits nothing otherwise. I connect it next to Event so frames arrive as the controller raises them.

A test should pin down three things. With the ring present, the session emits videoFrame with the controller's frame number and that same ring. With VideoFrames off, it stays silent. Frames never appear as engine events.